Several menu commands in the window are still marked as not working: Text to TAB, View/Edit TAB Text, External Text Editor, and everything under Play (Start, Step Forward/Back, Stop, Next, Previous, Tune Guitar). Users need playback driven by a real timer and the TAB text commands to work, with the menus showing them as available.

The expected menu tree in this test still tags Te&xt to TAB, &View/Edit TAB Text, External Text Editor and nearly all of &Play with "[off]". The only Play entry without it is &FretBoard. Once playback runs on a real interval timer and the text commands open the text window, those entries have to be available, so the expected tree must drop the marker for them. &Fast FInder under &Chords stays "[off]", and the rest of that menu still needs a look. I update only the expected string. I leave the tree format alone and keep the entries in the same order with the same accelerators, so the test fails only if an entry is still disabled or is missing.

The new window tests cover the behaviour itself. Clicking imgPlay sets Timer1's interval from the tempo. The real timer then plays both TABs until the interval drops back to 0. The imgEdit icon changes when the TAB has text. Separate IntervalTimer tests check that ticks never land before their slot on the grid, that a new interval takes effect at once, and that 0 stops the ticks.